The cursor on the character store mishandles edits that are never saved. If a field is written on a row and the caller moves on without calling Update, the edit stays in the rows held in memory, and the columns stay marked as changed for whatever row comes next. Update called with no current row (past the end, or on a deleted row) should fail cleanly without touching the file. A misspelt column name currently reads as an empty field with no sign of error. Unsaved edits should be dropped on moving on, and unknown columns should be refused loudly.

Today setField on an existing row writes straight into rows_[current_] and sets the column's flag in dirty_. movenext only clears adding_ and steps current_; it neither restores the row nor clears dirty_. So an edit abandoned by moving on survives in memory and reads back as if it were the row's value, although it never reached the file. The stale dirty_ flags also ride along to the next row, so a later Update there writes columns the caller never touched on that row. AddNew clears dirty_ but leaves the in-memory edit on the row it was started from.

The header says a field write reaches the file with Update, so I don't want moving on to save implicitly. Simply clearing dirty_ in movenext would stop the spill-over but still leave the altered value in rows_. What I need is the row as it was read: I'll keep a copy in a new original_ vector, taken on the first setField to an existing row while it is empty, so only rows that are actually edited cost a copy. A private dropEdits puts that copy back when not adding, clears original_, drops adding_ and pending_ and resets dirty_. movenext, AddNew and the adding branch of Delete all go through it. A successful Update on an existing row clears original_, since the row now matches the file; a successful Delete clears original_ and dirty_ too. Close must clear original_ along with the rest of the cursor state.

Update currently checks for "no current row" only in the existing-row branch, after it has already gathered names and values from the dirty columns, and that gathering probably reads the current row's cells. When current_ is at or past rows_.size() that is a read past the end. I'll move the check to the top, guarded by !adding_, so Update fails with "no current row" before touching anything, whether the cursor is past the last row or on a deleted one. The header comment for Update should say it returns false, touching nothing, in that case.

For reads, cell returns nullptr both for a closed cursor and for an unknown column, and field and text turn that into an invalid value or an empty string, so a typo in a column name looks like an empty field. I'll keep returning nullptr but, for an unknown column only, set lastError_ to "no such column: " followed by the name and log it with qCritical along with the statement's columns. cell is const, so lastError_ has to become mutable, and the file needs QDebug. The header comment on field changes to say a refused column is logged as critical and kept in lastError, and the one on text to say refused columns read as empty.

Edge cases: dropEdits must not restore anything while adding_, since then the edits live in pending_; it also checks current_ < rows_.size() before restoring. An empty column name has to be refused like any other misspelling. A closed cursor should stay silent rather than set an error.

Tests should pin down that after a write and movenext, Update on the next row succeeds but the file holds no trace of the dropped edit, and that a second pass writing the next row leaves the first row's original title intact. Update past the last row, and on a deleted row, must fail with "no current row" and leave the file unchanged. Finally, reading a column the select did not return, including a misspelling, another table column and the empty string, should give an empty text and the matching lastError, while a good read leaves lastError empty.